List boxes and panels cannot stream their full set of published properties today. The shared table of control property descriptions knows only the basic TControl names. It has no reading-order mode and nothing specific to windowed controls: tab order, tab stop, docking, padding, the 3D look and the input-method settings. A class that declares those properties therefore cannot take their descriptions from the shared table, and looking them up fails with "does not exist". The shared table should cover these names with sensible defaults and stored rules, so that forms round-trip the values they were given.

Today ControlProperty maps a name to a TPropInfo for TControl's own published properties, such as ParentColor, ParentFont, ParentShowHint and DragMode. Any other name throws EArgumentException with "Property %s does not exist". PublishedControlProperties is the only public way in, and it only builds vectors from a list of names. TControl now has BiDiMode and ParentBiDiMode, and TWinControl has Ctl3D, ParentCtl3D, ImeMode and ImeName. TabOrder, TabStop, DockSite, UseDockManager and Padding already exist on TWinControl. None of these can be published through the shared table yet. TCustomListBox and TCustomPanel want to declare their metaclasses with them, so I need the table to know them.

I could put the windowed names straight into ControlProperty, but that mixes two classes in one function with `using C = TControl`. I'll add a separate WinControlProperty with `using C = TWinControl` and let ControlProperty fall through to it after its own names. The "does not exist" error then moves to the end of the windowed lookup, so an unknown name still throws the same message. Casting a TControl member through the fallback isn't an issue, because each function only binds members of its own class. The cost is that a plain TControl descendant could ask for "TabOrder". That is the caller's mistake, and the metaclass declaration should reject it, though that probably still needs a look.

Defaults and stored rules follow the existing pattern. BiDiMode is stored only when the control doesn't follow its parent (OwnBiDiMode), and Ctl3D likewise uses OwnCtl3D, which mirrors OwnColor and OwnFont. ParentBiDiMode and ParentCtl3D default to true. TabOrder defaults to -1, since a control without a parent has no place. Any real place is then written, which is what a form needs. TabStop, DockSite and UseDockManager default to false. ImeMode gets its enum names in declaration order and defaults to imDontCare. Padding and ImeName have no default, so they're always compared by value or written. The BiDiMode and ImeMode name lists must match the enum order exactly or streaming will be off by one.

Callers also need to override defaults per class. A list box wants Color defaulting to clWindow, ParentColor to false and TabStop to true. So I'll expose a single-property accessor, PublishedControlProperty, that returns a TPropInfo a caller can chain Default on. I'll also add PublishedControlBase for the shared set: Left, Top, Width, Height, Cursor, Hint and HelpContext. That keeps each class's table short and in the same order. TPadding needs class info so it can be streamed as a nested persistent, and the header gains the two enums and the accessors.

Tests should cover several things. Each new name should resolve, and an unknown name should still throw. BiDiMode and Ctl3D should be skipped when their Parent flag is true and written otherwise. TabOrder -1 should not be written, while 0 should be. ImeMode should round-trip by name, including the first and last values. Overriding the TabStop default through PublishedControlProperty should change whether a list box writes it.